The backdrop test that checks no file is written counts entries in the shared system temp folder before and during the switch. Any other program creating or deleting temp files at that moment makes the test fail spuriously. Also, the check never looks at what remains after the backdrop is restored. The test should be deterministic and should also cover the period after restore.

Today writesNoFile counts the entries in QDir::tempPath() with std::filesystem::directory_iterator. It does this once before SecureBackdrop::Switch() and once during it, and expects the two counts to match. It also scans for .bmp files whose filename length is 36. That folder is shared with every process on the machine, so the counts can drift for reasons unrelated to the backdrop. The filename heuristic is fragile as well: it only catches one guessed naming pattern. I'd rather give the test a temporary folder of its own, a QTemporaryDir, and point TMPDIR at it. Then QDir::tempPath() inside the code under test probably resolves there, and any entry at all counts as a failure. This is stricter and has no noise. That assumption about tempPath following TMPDIR holds on Unix-like systems. On Windows it reads TMP/TEMP instead, which still needs a look if the test runs there.

I check that the folder is empty while switched. I then call Restore() inside a scope so the backdrop is destroyed, and check emptiness again, because cleanup paths are a likely place for stray files. Afterwards I restore the previous TMPDIR, or unset it if it was empty. One edge: a QVERIFY failure returns early and leaves TMPDIR overridden for later tests. That is acceptable but worth noting. The std::filesystem usage here goes away, so its include may no longer be needed.